The financial balance sheet form, TF_RBalancoPatrimonialFinanceiro, is not built into the module. Calling its export only returns an error naming the class, and the command-line tool has no way to run it. It should open the same way the income statement does, so the module exposes both statement forms.

Right now registerBuiltInReportForms registers only TF_RDemonstrativoResultadoExercicio. A comment there notes that the balance sheet will join later. So when the balance export looks up its class in the registry, it finds nothing and reports the class name as the reason. I include the balance sheet's header and register a factory built with CreateForm<TF_RBalancoPatrimonialFinanceiro>. The factory is keyed by the header's kBalancoClassName rather than a second hand-typed literal, so the registry key and the form's own name cannot drift apart. The comment then just describes the forms compiled in.

Other things have to follow. The library lifecycle test now expects an empty error after module.balance. The test for a form class missing from the build still needs a missing class. It can unregister the balance form, call Ex_F_RBalancoPatrimonialFinanceiro, and then re-register the built-ins so later tests see the normal set. The command list also gets a "balance" entry that takes a required --date argument.